Starting the matcher from a cached, serialized database is slower than it ought to be when the database is large. Most of that start-up time goes not into real work but into page faults. The loaded database's memory is touched one page at a time, and the literal lists built while preparing the patterns are repeatedly reallocated and copied into fresh memory as they grow. A cached start exists to be quick, so it should pay for the memory it needs in bulk, once, and not fault its way through several megabytes page by page.

Today `deserialize` calls `hs_deserialize_database`, which lets Hyperscan allocate the database with its own allocator and then write into it. For a database of a few megabytes, every page is faulted in separately the first time it is written. `DatabasePtr` frees the result with `hs_free_database`. In the `Matcher` constructor, the `plain` and `full` vectors begin empty and grow as each signature is processed. `PatternSet::build` does the same with `compiled`. Each time one of these vectors reallocates, it copies into newly allocated memory that has never been touched, which adds more faults.

For the database, I can ask Hyperscan how large the deserialized form will be with `hs_serialized_database_size`. I can then map an anonymous private region with `MAP_POPULATE` so every page is present from the start, and deserialize into it with `hs_deserialize_database_at`. Hyperscan's allocator hooks are the other route the library offers, but they are process-wide and would also affect compiled databases. A local mapping keeps the change contained. Because the memory now comes from one of two places, the deleter has to know which. I'll give `DatabaseDeleter` a `mapped` size. If it is nonzero, the deleter calls `munmap` with that size. If it is zero, it falls back to `hs_free_database`, so compiled databases keep their current behavior. Some edge cases follow from this. A size query that fails or returns zero should yield nullptr, and so should a failed mmap. If deserialization fails after the mapping succeeds, the region still has to be unmapped. Wrapping it in `DatabasePtr` before the call handles that. The `munmap` length must match exactly the length that was mapped. Hyperscan needs some alignment of the database, and mmap's page alignment more than covers it.

For the vectors, reserving ahead of time avoids the regrowth. `compiled` can reserve `literals.size()`, because it only ever drops entries. `plain` reserves one slot per signature, but only if `plainPrepared`. `full` reserves twice the signature count plus `texts::kGenericWords.size()`, but only if `fullPrepared`. That figure is meant to cover the forms each signature adds and the generic words. I should check it against what the loop really pushes, though an undercount only costs a reallocation and never correctness.

This relies on `sys/mman.h`, so it is POSIX-only. I should check whether the project builds on anything else. Tests should confirm that a database round-tripped through serialize and deserialize still matches the same inputs as a freshly compiled one. They should also check that corrupt or truncated bytes give nullptr without leaking the mapping, and that compiled and loaded databases are each destroyed through the correct path. A sanitizer run would catch a mismatch there.